Several places in the codebase each keep their own copy of the same small pieces of knowledge. This file has its own little-endian u32 and length-prefixed string writers, and the serializer has a duplicate u32 writer. Encoding rules should live in one place so that every writer stays byte-identical and a fix only has to be made once.

In this file, appendU32LE pushes the four bytes of a value, low byte first. appendString writes the text length as a u32 through appendU32LE and then the raw characters. The serializer has its own private appendU32 with the same shifts. If either copy drifts, the full-format output and the serializer output would disagree without anyone noticing. So I'm moving the encoding into a shared core/little_endian.hpp. I'm keeping appendU32LE and appendString in this file as one-line forwarders rather than deleting them, because other code probably still calls them by these names, and this keeps call sites untouched. In the serializer, a using-declaration is enough. It's the same cleanup as the port-name and primitive-name lookups that are being centralized elsewhere.

The shared helpers must produce exactly the same bytes. That means low byte first and a 32-bit length prefix. The length prefix is a static_cast to uint32_t today, so I need to check the shared version for how it handles strings longer than 32 bits can hold. A test should pin down the exact bytes for a sample value such as 0x01020304 and for an empty string and a short string, compared against the old output.